When a GIF is written through the movie path and only one frame is expected, the file comes out as a plain still: no looping block and no palette entry kept free. A GIF written as a movie should always be an animation, even with a single frame. Still output should come only from the dedicated still save.

Today the GIF movie `create` callback passes the caller's `expected` frame count straight into `GifWriterCreate`. `GifWriterSave` then decides `animation = expected_frames != 1`. That decision is taken on every save, before the `gw.frames == 0` check, from a count fixed when the writer is created, and it cannot be revised afterwards. The real problem is that an estimated count is doing the job of saying what the caller wants. A one-frame movie, or a caller whose estimate happens to be 1, silently gets still-image output. I could special-case 1 inside the movie callback and keep the int, but that still routes intent through a number. I'd rather replace the field with a `still` flag that says what it means. `GIFSaveStill` passes true, and the movie path and the animation test pass false.

The header, the implementation, the `kGifMovie` callback and the test all change together. Callers that pick a writer from the frame count also need a look. A writable animation format with a movie `create` should probably resolve to the movie kind whatever the count. A test should check two things: a single-frame movie write still produces a looping animation, and `GIFSaveStill` still produces output without the looping block.